In the transfer program's main dialog, the four read-only file name fields (database, protocol 1, protocol 2 and system name) are painted in the dialog's grey face colour. That makes them look like labels or disabled boxes rather than fields that hold a value. I want those four fields to show on a white background so the file names read as values. Every other static control, including the status line, should keep the dialog's normal colour. A UI test should cover this.

Today the dialog's response table has no handler for control colour messages. Read-only edit fields ask their parent for a brush through WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, so with nothing answering, the default dialog face colour is used. I plan to add one handler, OnCtlColor(TDC&, HWND), and register it for both WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT. It checks whether the control is one of the four file name fields (IDC_DATABASE_NAME, IDC_PROTOCOL1_NAME, IDC_PROTOCOL2_NAME, IDC_SYSTEM_NAME). If it is, it sets the DC's background colour to white and returns a static white TBrush. For any other control it returns nullptr, so the default painting applies.

I am not changing the controls' style, for example making them editable. Only their appearance should change, and the set of controls to treat differently is small and fixed. I also have to set the text background on the DC as well as return a brush; otherwise the space behind the text would probably stay grey. The header needs forward declarations of TBrush and TDC, and the source needs the gdi brush and dc includes.

The test in MainDialogTest should check two things. First, it grabs each field and checks that a pixel near the right edge, vertically centred, is white once the alpha is masked off. Second, it sends WM_CTLCOLORSTATIC directly, with a TDC over a small QImage canvas, and checks that the returned brush is non-null and white. The negative case matters just as much: asking on behalf of IDC_STATUS must return 0, so the status line keeps the dialog's colour. The test file needs the same two gdi includes.